When the desktop program attaches to a running service instead of opening the lines itself, a chamber's window shows only the live panel. It has no way to reach the configuration window or the program (curve) window, which the main window opens through its "CONFIG" and "曲线设置" buttons. An operator working through the service therefore cannot view or change the instrument's configuration or its program. The attached window should offer the same two buttons. The windows they open should read the instrument through the service and send their writes through the service, asking for a reason when the user is logged in there, just as the live panel's writes do.

The attached chamber window sets up a single write path in its constructor. It takes the live panel's `ui::WriteSender`, installs a gate that opens an `auth::ReasonDialog` over the window whenever `client_.user()` is non-empty, and passes each value to `send(reg, value, reason)`. It also reports `commandFinished` outcomes back to that writer. The configuration and program windows each write through their own sender, and this gate is tied to the live panel and parented to `this`, so nothing routes those windows to the service.

I'll move that wiring into `sendThroughService(writer, over)`, so any writer can be routed to the service with its reason dialog opened over the window it belongs to. A dialog raised behind a config window would be confusing. `send` also gets the caption, so the command carries what is being set. Opening the two windows is the same job in both cases: build the window, feed it this window's image and the service's reads, route its writes, and let it stand in for this window until it is left, as in the main window. I'll write that once as a template, `openInPlace`. Each result is held in a `QPointer` slot so a closed window drops back to null and a second click does not stack copies. `configWindow()` and `programWindow()` expose them for tests. Reads need a matching capability on the client: `readHolding` returns an id, and its values arrive on `holdingRead` however the command ends, including when it fails or the service goes away.

The test should log in as an admin on a simulated service. It then opens the configuration window from the attached window, types a value, gives a reason, and checks the register through a fresh service read, not from the window's own display.